When a region of the video buffer scrolls, every moved row is marked as changed if anything in the block differs. Even rows whose content is identical to what replaced them get marked. Damage tracking should mark only the rows whose content actually changes, so redraws stay minimal.

In VideoBuffer::Scroll's fast path, the whole moved block is compared with one memcmp. If anything differs, the block is memmoved and every row from moved_first to moved_last is passed to NoteRow with true. If nothing differs, no row is noted at all. So one changed line in a scroll makes the whole scrolled region look dirty to whatever reads the damage record. I want per-row precision instead. For each destination row, I compute its source row: row + lines when scrolling up, row - lines when scrolling down. I compare width * sizeof(Cell) bytes and call NoteRow(row, differs).

I keep a single memmove of the block, done only if some row differs, rather than moving row by row. One move handles the overlap correctly and stays cheap. The comparisons all read the buffer before the move, so the sources have not yet been overwritten. The blanking of the vacated lines stays as it is. Tests should scroll a region where only some rows change and check that just those rows are noted. They should also check that an identical scroll leaves the rows unmarked, and that both directions work.